The output strips, the output page and the mix page do not work with the main view. The strip row cannot keep a level in step across a link group. The speaker-type popup does not bring in the type's mix preset. The mix toggles on a strip do not follow the mix page. The output page's channel mute and polarity do not reach the view. The view needs a set of messages it understands from the pages, and a set of calls it can make back to them. Then selecting outputs, setting levels, choosing speaker types and resetting equalisers will behave the same from every page and strip.

The page header has a CViewPage base with a few hooks, such as ClearBandSelection, that do nothing by default. Its CStripBase keeps sixteen boolean mix switches behind SetMixToggle and MixToggle, bounded by kMixToggles. Nothing in it names the window messages the pages post to the main view. The view's side is also thin. The host interface only offers RequestOutput and a few notifications, and RequestDataResync is a plain virtual that goes to the session. The view still carries half-finished helpers: SelectSource, RefillMixSourceList, ApplyLRLinkState, SelectGroupStrips and others. Nothing gives a single way to select an output, spread a level over a link group or apply a speaker type's mix preset.

I want the pages to talk to the view in one vocabulary. So I put an anonymous enum of WM_USER-based messages in the header. Each one is commented with its wParam and lParam:
- output on/mute
- output level as a gain word 0..600
- polarity
- a speaker type's mix preset
- show the mix page or the output page
- select an output from the mix page

Keeping the raw WM_USER offsets lets the existing posting code keep working. Giving them names means the view's handlers and the tests can refer to them.

Going the other way, the view needs to poke the output page:
- refresh the crossover or band controls
- redraw the graph while keeping the band selection
- turn a band into a peaking band (CheckTopBand)
- focus a field by control id
- clear the channel mute
- set the channel on state and polarity

I add these as empty virtuals on CViewPage, in the same style as ClearBandSelection. The view can then call them through a CViewPage pointer, and a page without them is harmless. I don't cast to a concrete page class, because the mix-page test host returns null pages.

The level spread needs to know what the page last showed for each output. The new level's difference from that is applied to the rest of the link group. I keep twelve ints in the base, matching the view's kStripCount of 12, behind PanelLevel and SetPanelLevel. Both are bounds-checked to 0..11, and outside that they return 0 or ignore the call.

On the strip, I replace the boolean mix switches with an int state per source: SetToggle and Toggle, with sources 1..16 and anything outside giving 0. This matches the view's OnMixSwitch, which carries a level. I also add a ShowLinkGroup hook for the language switch. Unlike the old setter, SetToggle does not call update() itself, so the view's RepaintStrips has to cover the repaint. Callers of SetMixToggle and MixToggle must move to the new names. Those likely include the mix page and the tests, and they still need a look.

In the host interface, RequestDataResync becomes pure, alongside OutputStrip, the page windows, SelectOutput, RepaintStrips and MarkMasterChanged, so the fake hosts must implement them. Tests should pin down several things. Toggle should return 0 outside 1..16. PanelLevel should ignore out-of-range outputs. A level message should move the linked outputs by the same difference. A chosen speaker type should trigger its mix preset for that output, after the map and crossover packets are queued.